On a machine with plenty of RAM, malha still starts a large mesh when it runs inside a memory-limited container or cgroup. Its memory check looks only at the machine's total RAM and swap. So it lets a level go ahead that the cgroup cannot hold, and the kernel kills the run partway through filling the tables. Instead, the run should end before any output with the usual A2001 ALLOCATE report, "not enough memory to build the mesh". That clear error is what users in containers need, and a test should prove it under a real memory limit.

Today `obtainable_memory_bytes` asks `sysinfo` for total RAM plus total swap, times `mem_unit`. A cgroup limit never enters that figure. Inside a container capped at a few GiB, the check passes on a large host, the tables start filling, and the kernel's OOM killer ends the process. The user gets no report. The fix belongs in the platform layer: read `/proc/self/cgroup`, walk each memory cgroup of the process and every cgroup above it, and take the smallest room left. That is memory.max less memory.current on v2, and memory.limit_in_bytes less memory.usage_in_bytes on v1. Then cap the sysinfo figure with it. A file holding "max" gives no number and so sets no limit.

The existing level-30 test only covers a machine that is short of memory outright. I also want a test that really runs the binary inside a cgroup rather than faking the memory figure, so the `/proc/self/cgroup` parsing is exercised too. For that, `run_malha` gets a `cgroup` option. The child writes its pid to `cgroup.procs` before the exec and exits with 124 if it cannot. `expect_failure_before_output` gets an optional `RunOptions` argument that it passes through.

In the test file, a small RAII helper makes the cgroup. If the root's `cgroup.subtree_control` lists memory, it uses v2 directly under `/sys/fs/cgroup`; otherwise it uses v1 under `/sys/fs/cgroup/memory`. The folder name carries the pid so parallel test processes do not collide. When the folder cannot be created, which is the usual case without root or without a delegated controller, the test skips with the reason instead of failing. If setting the limit fails, the path is kept so the destructor still removes the folder. That removal should work once the child has exited. Copying is deleted so the folder is never removed twice. The test limits the cgroup to 3 GiB, a common container size, runs level 27, and pins four prompts, the A2001 report, exit status 1, and the directory left as it was.